Publishing the marked listings can take a long time, and nothing shows the user how far it has got. There is also no way to stop it partway. The main window needs a progress display with a title, a bar and a stop button. While a run is going on, the rows in the queue must not move.

TForm1 today has the listing editor and the opening-hours checks, but it has no way to publish the marked rows and nothing to show progress on a long run. I plan to keep the progress state on the form itself: a Panel, a ProgressBar, a title Label and a stop Button. They sit behind naytapaneeli1(title, maximum, stop_enabled) and piilotapaneeli(), so that every long run can reuse them instead of building its own dialog. The stop button is optional per run, since some runs probably cannot stop safely midway.

The publishing itself goes in ilmoitakohteetClick in its own source file. A run_active flag tells the rest of the form that a run is in progress, so nothing should reorder or remove rows under it. The view needs a ProgressPanel widget bound to these members, and that wiring still needs a look. Tests should check three things: the bar reaches its maximum, stopping ends the run cleanly and clears run_active, and the panel hides afterwards.